The Qt desktop backend cannot hand back the screen's pixels. It can only stretch a captured region into a window. Callers need to read a rectangle of the screen as plain RGB values, clipped to the screen, and get nothing back when the area misses the screen or the capture fails.

Today QtDesktop has grabScreen, which produces a QImage for a source rectangle, but stretchScreen is the only thing that uses it, and it just passes the image to binding_.showStretched. To override the Desktop interface's readScreen, I first need to know how large the screen is in physical pixels. On X11 that is the root window, which spans every monitor, so I use x11_->screenSize(). Elsewhere I take the primary screen's twip size and divide by kTwipsPerPixel. I put this in a private screenPixelSize helper rather than repeating that logic inline.

Then I clip the requested area against the screen. I do the arithmetic in long long so that x + width near the top of the int range cannot wrap. An empty request, or a request fully off screen, gives nullopt. If the grab comes back a different size from the cut, I also return nullopt rather than pad it. I convert the result to RGB32, mask out the alpha byte, and return the pixels row by row. Tests should cover partial clipping, negative origins, huge widths, and the short-grab case.